The save and settings tests use a fake prompts object that exposes its scripted answers and its record of shown prompts as bare public fields. When a prompt appears that no test expected, the fake quietly makes up an answer, so a stray or missing dialog can slip by unnoticed. Error and warning boxes are never scripted at all. I want a test double where each dialog a test expects has to be answered up front, including plain Ok acknowledgements, so every prompt is accounted for. The source-file saving and settings-file tests should move to it.

Today the saving tests build a FakePrompts member and poke at it directly. They assign `prompts.answers = {UserPrompts::Answer::Yes}` before a call and then index `prompts.shown[i]` to check kind, buttons and text. Only the confirm dialogs get answers. The error boxes, such as "No output to save", "Cannot create file …" and "Error outputting to file: …", are shown without any scripted answer, so the fake must be filling in something on its own. That is the weakness. A test never states how many dialogs it expects to answer, and an extra or missing dialog only shows up if some later size check happens to catch it.

I want to replace it with a double that is driven through a small interface. A chainable `answer(...)` queues replies in order, and `log()` returns the prompts that were shown, each with `kind`, `buttons` and `text`, as `shown` had. I'd rather not just patch FakePrompts by adding a default-answer rule or a check on unused answers. Keeping mutable public containers means each test can still reach in and change state halfway through. A method-based interface lets the double own its bookkeeping, probably including a complaint when a prompt arrives with nothing queued or answers are left over. I still need to confirm exactly what the new helper does in those cases.

Scripting every dialog means each test has to queue an answer for each box it expects. EmptyOutputShowsNoOutputToSave and MissingDirectoryShowsTheReasonAndWritesNothing each need a single `Ok`. In UnwritableTargetKeepsTheOldFile and FailedWriteShowsErrorAndKeepsTheOldFile, the overwrite confirm comes before the error box, so the queue is `Yes` then `Ok`, chained. OverwriteAnsweredNoWritesNothing keeps one `No`. OverwriteAnsweredYesReplacesTheFile keeps one `Yes`, because a successful save shows nothing else. WritesEveryLineWithCrLf… queues nothing and checks that `log()` is empty.

Some cases need care. The unwritable-directory test skips when the process ignores directory permissions. In that run the `Ok` is never used, and the save reports Saved with only the confirm shown. If the new double treats unconsumed answers as a failure, I need to make sure a skip does not turn into a spurious failure, and I should look at how it handles leftovers. In the failed-write test the file size limit and SIGXFSZ handler are restored before the assertions, and that order does not change.

The settings file tests have the same dependency, so they move too. NoLocationShowsIniFileErrorAndWritesNothing queues one `Ok` for the "Ini file error" warning. It then checks that a later `write` adds no second prompt, so `log().size()` stays 1. RefusedWriteShowsUnableToWrite queues one `Ok` for its error. The first-run and round-trip tests queue nothing and expect an empty log. Both files switch their include from `fakeprompts.h` to `scriptedprompts.h`. Any other user of the old header needs the same treatment, and once nothing includes it the old fake can probably go. I should check for other users before removing it.

The assertions themselves keep their meaning. They still pin the exact dialog count, the kind and button set of the overwrite confirm, the literal texts, and that files on disk are untouched when a save is declined or fails. The only difference is that the scripted answers now spell out exactly which dialogs each scenario is expected to raise, in order.